The source files follow no single layout. In the Firebird statement code, for example, chained .arg() calls share one line, a long ternary is split in one place and jammed into an overlong line in another, and braced initialisers have no inner spaces. Other files put several case labels and their bodies on one line and keep includes out of order. I want the whole tree brought to one consistent formatting style, with no change in behaviour. Reviews then stop tripping over layout noise, and later diffs show only real edits.

In StatementImpl, the code compiles and behaves correctly, but its layout is uneven. The DbError thrown by bind() chains .arg(m_in.size()).arg(values.size()) on one line, then puts the error code and -313 after it. The conversionError message in bindOne() does the same with the meta-type name and the parameter index. The SQL_VARYING branch of readOutput() packs its UTF-8/cp1252 ternary into a line that runs past the width used elsewhere. The SQL_TIMESTAMP branch breaks its ternary on the colon instead of before the assignment. The QTime and QDate brace initialisers are written without inner spaces, as are the braced lists in other files. No rule is being followed; each line just reflects whoever wrote it.

The cause is the lack of one enforced formatter. So the fix is to apply the same style everywhere rather than hand-edit these spots. The rules I read from the target shape are these. Each chained .arg() goes on its own line. Continuation arguments are indented instead of aligned to the open parenthesis. A long initialiser breaks before the "=". Braced lists get inner spaces. Case labels get their bodies on separate lines. Includes are sorted. Hand-tweaking only the lines that look bad would leave the next edit to drift again. It would also miss the one-line case blocks and the unsorted includes in other files, such as the typeName and escapeText switches and the include blocks in the datasets and test sources.

Everything here must be whitespace and line breaks only. That means the same tokens and the same order of .arg() calls, so the %1 and %2 substitutions keep their order. The error code isc_dsql_wrong_param_num and -313 stay as they are. Sorting includes is the one step that can change meaning if a header depends on a prior include, so the reordered blocks in the other files need a build to confirm they still compile. The test file's Qt widget includes are reordered too.

No new behaviour needs a test. The check is that the project builds and the existing suite passes unchanged, in particular the tests that bind wrong parameter counts, convert timestamps and read VARYING columns. A diff ignoring whitespace and include order should come out empty.